The Trevalane installer shell tests cover the happy paths, but nothing checks what happens when the target folder has a name Windows refuses, such as one containing | < or >. That name can come from the command line in an unattended run or be typed into the dialog's folder field. In both cases the run should fail with the folder failure's exit code. The unattended run should report the Windows error text, and the dialog run should show one failure box. Neither should leave anything on the machine. A matching check is wanted for the Halvern installer too, so the behaviour stays pinned down.

Today the Trevalane shell test TheDialogFollowsTheUiScript checks that a dialog run driven by the UI script ends with code 0 and the completed message and leaves trevalane.exe under Program Files. A folder that cannot be created has no coverage, so a regression there would go unnoticed. I want one test with two cases, unattended and dialog, because both end in the same directory creation failure. Writing it as a table with SCOPED_TRACE keeps them together and makes it clear which one failed.

For the expected text I build the failure string from FormatWindowsError(ERROR_INVALID_NAME) and do not hard-code the system wording, so the test follows whatever the platform formats. That needs the win_error_message include. The unattended case passes -installDir quoted with -acceptEULA and expects code 102, the failure line in stdout and no message box. The dialog case writes a ui-script that clicks 1006 and 1001, clears 1001 with settext, types the bad path and clicks 1. It expects code 101 and exactly one "Directory Creation Failed" box, which carries the same failure text and flag 0x00000010. I collect the MessageBox entries from MachineTranscript and compare them as a whole vector, so a second or stray box also fails the test. Each case starts from Make("xp-admin") and writes the script file even when it is empty, so the unattended case does not pick up the dialog's script.

The important assertion is that nothing gets installed. A MachineBefore snapshot taken before Start, with Diff() expected empty, checks that no files or other machine state appear. In the unattended case I match the failure plus a newline, so the message has to end its line and cannot just be a prefix of something longer. Halvern gets the same test in its own helper style, using runtest::Machine, Lines and Left.